Two parts of the program each decide on their own what an archive file "加班-YYYY.edb" is called, how a year is read back from a file name, and which entries count as earlier-year entries. The two sets of rules could drift apart. The planner, the record book and the dialogs should all share one rule, so that archives are always named and recognised the same way.

Today the archive planner has its own ArchiveFileName and ArchiveYearOfFileName, built from records::StoreName(). Its reader accepts a four-digit year of at least 1000 and the extension in any letter case. The record book separately has FileNameOf and FileOfCopyName, with a hard-coded "加班-" prefix. ArchiveYearsIn recognises archives there through FileOfCopyName plus a folded-case comparison with FileNameOf. PlanArchive also repeats the year test inline: a known date whose year is below the current year. Because these are written twice, a change to one side silently splits what gets written from what gets found.

I'll let records own the rule: FileNameOf, RecordFileName, ArchiveYearOfFileName and ArchiveYearOf. The planner, ArchiveYearsIn and the dialog's ArchiveNames will call these. I'm keeping the planner's own header for the plan types, PlanArchive and ArchiveConfirmationText, and the fileName comment there will point at records::FileNameOf. The name-parsing test cases move with the function: upper-case extension, two and five digits, "0999", a trailing ".bak", another prefix, and a round trip. Entries with no date, and entries from the current year, must still stay in the kept list.